The About window shows the product, version, credit and four links, but nowhere tells the user which third-party libraries ship inside the program or under what licences. Those notices should be reachable from the About window. Add a "Licences" link at the bottom left, styled like the other links. Clicking it should open no web address. Instead it should show a box over the window that names the bundled libraries (libmagic, TRE) and their BSD licences, and points to the licenses folder. Ok closes the box and leaves the About window open.

Right now the Qt About dialog turns left clicks on Label6 through Label9 into handlers through an event filter, and each handler opens a link through the desktop services. The Qt test fixture lists each control's name, position, size and text. It checks that Label6–Label9 are drawn in blue like links, and it records every address the window asks to open. Nothing in the window covers third-party licences, so a new label is needed. I'll call it Label11, to sit alongside the Win32 side, which grows its labels array to eleven and adds a control id for it.

The label can't just go into the link handler, because there is no address to open. The notice text is longer than a tooltip can comfortably hold, so a modal QMessageBox parented to the dialog fits best. Its title and body come from the shared about constants, so both front ends show the same wording. The label joins the filtered set so it gets the link look, and I add Label11 to the blue-colour loop in the test.

For the test, I place the row at 25, 302, size 45×14, with the text "Licences". A click on it has to produce a modal box. Because exec blocks, I use a zero-delay timer that finds the active modal widget, reads its title and text, and accepts it. The test then checks that the title is "Licences", that the text mentions libmagic, TRE, BSD and the licenses folder, that no address was recorded, and that the About window is still visible after Ok.